The simulated screen cannot be told from the command line to refuse uploaded programs the way a screen without room for them would. Only tests can do it, by installing a validator that always fails. Operators want a fault switch (`--refuse-programs`) that makes every program be refused at its end packet, so clients' handling of that case can be exercised.

Today Screen::FinishUpload asks validator_ (CheckProgram by default) whether the received bytes are acceptable. A refusal only happens if someone replaces the validator, which is what the fleet tests do with a lambda returning "full". The Faults struct has no such switch, so the simulator and its CLI cannot produce this case. I prefer a separate refusingPrograms_ flag on Screen to swapping the validator. The validator expresses what the screen checks, while refusal is a fault that should apply whatever the validator says. That also lets a test set CheckProgramLength on a refusing screen and still see every program refused.

When refusing, FinishUpload returns the defect "refusing every program", so programsRejected and lastRejection update as for any rejection. The simulator applies faults_.refusePrograms in ResetFaultState. The Faults struct gains the bool, and the CLI gains the flag. Tests should build the refusing harness from faults rather than a custom validator. They should confirm every upload ends rejected while the other screens accept.